The simulator's controller port accepts whatever a client sends and keeps all of it. A client that floods it, or never reads the replies, makes the simulator's memory grow without bound. A frame that stops half-way sits in the buffer for ever, and an idle connection stays open for ever.

Each connection should hold only a bounded amount of input and of unsent replies, and a flooding client should be slowed down rather than buffered. A stalled half-frame should be dropped after a while, and a silent connection should be closed.

For soak testing, page reads and writes should also be able to fail at random, at a given rate, through --drop-rate, --wrong-echo-rate and --fault-seed.

Today each readyRead appends the socket's readAll to m_buffer with no limit. ProcessBuffer then handles frames until the buffer has no complete frame left or a delayed reply sets m_busy. Each reply is written with no regard to how much is already queued in the socket. Nothing ever times the connection out. A half frame at the end simply waits.

The session can therefore grow without bound in both directions. A client that pushes requests faster than it reads replies fills the input buffer and the socket's write queue. The constructor also takes the controller, faults, traffic, number and verbose flag as loose arguments. Adding the limits would make that list worse, so I'm gathering all of them but the number into a Context that the server builds.

I want TCP to do the throttling rather than the session closing the connection. The HTTP side aborts on an oversized request, but the controller protocol is a continuous stream, and cutting it off would punish a client that is merely fast. So I cap the socket's own read buffer (16 KiB), and I read only as much as leaves m_buffer within connectionBufferBytes. Frame handling stops while bytesToWrite is at that limit.

Handling has to resume when the client finally reads, so Pump runs on both readyRead and bytesWritten. Pump loops over TakeInput and HandleNextFrame until neither makes progress. If Pump only handled what was already buffered, it could stall with room freed but data left in the socket. HandleNextFrame returns false when a delayed reply is pending. The delay callback calls Pump itself. Pump reports the larger of held input and unsent output to the traffic counters.

There are two timers. The idle timer restarts whenever input is taken or a reply is written, and on expiry CloseIdle aborts the connection outright. Close deliberately leaves it running, because a client that never drains the final replies would otherwise keep a half-closed session forever. The partial-frame timer runs only while the buffer starts a frame that is not complete, nothing is waiting in the socket, and we are neither busy nor closing. Later bytes of the same frame must not restart it, or a client trickling one byte at a time would never be dropped. So I record m_onConnection when the timer starts and restart only when a different frame stalls. DropPartialFrame checks the condition again before clearing the buffer, since the state may have changed by the time the timer fires.

The random faults are drawn only for page requests, as SimController::IsPageRequest decides. Both draws happen before Handle, because a wrong echo has to reach the controller. That works by filling the local copy of the faults' wrongEchoOnPage with every page from 0 to 2047. A random drop is merged with the numbered dropReplyTo.

Elsewhere, SimServer refuses connections beyond maxConnections and builds the Context. SimHttpServer takes the limits too. SimTraffic needs counters for held bytes, random faults, dropped partial frames, idle closes and refused connections, and the help text describes the limits.

Tests should pin down several things. A client that floods and never reads keeps the held amount bounded and still gets correct replies once it reads. A half frame is dropped after partialFrameMs even while bytes trickle in, and a following whole frame is still served. A silent connection closes after idleTimeoutMs. The same --fault-seed gives the same fault pattern, and non-page requests never fail at random.